The test helpers that wait for a modal dialog (file dialogs, message boxes) keep re-arming single-shot timers that hold themselves alive through a shared pointer cycle. If the dialog never appears, the polling never stops and nothing is cleaned up. Waiting should end cleanly and leave nothing behind, and the duplicated polling logic should live in one place.

Right now onFileDialog and onMessageBox each build a std::function inside a shared_ptr that captures that same shared_ptr. Each one schedules itself with QTimer::singleShot, first at 0 and then every 20 ms, until activeModalWidget casts to the wanted type. The self-capture is a reference cycle, so the closure is never freed. If the dialog never shows up, single shots keep firing for the rest of the run, and no object exists that could be stopped or deleted. The two copies are also identical apart from the type and what happens after the callback.

I'll write one template, onModal<T>, built on a real QTimer parented to qApp with a 20 ms interval. Once it finds the modal it stops, calls deleteLater, and then runs inside, so the callback runs with the poll already shut down. When no dialog ever comes, the application owns the timer and tears it down at exit. onFileDialog forwards to it. onMessageBox wraps its Cancel/Ok click in the lambda it passes. A test should check that the callback runs exactly once, even when the dialog's nested event loop keeps spinning.